The goal benchmarks measure the wrong things in two places. The savings benchmark compares the planner against the best order of the goal's own entries. Where that order is not admissible, for example with no deuterium on the planet, the baseline and the hill-climbing start point are meaningless, and they do not match where the planner really begins. The evaluations-per-second benchmark uses wall time on shared machines, so other programs' load distorts its figures and its search-to-walk ratio. The baseline should be the planner's own starting plan, and the rates should also be reported per second of processor time.

Today `GoalSavings` builds its baseline with a local helper, `OwnOrder`. That helper runs `OptimizeOrder` over `problem.OwnEntries()` with a 300 ms limit and turns whatever `own.order` holds into a plan through `ItemOfBid`. It never checks whether the search found an admissible order. When the goal's own entries cannot be played, for example with no deuterium, the baseline total and the plan given to `ClimbHills` describe nothing useful. The planner does not start from that plan anyway. Its construction step falls back to the own entries with a few synthesizer and solar plant levels appended, trying up to six extra levels, and starts its improvement from the first admissible result. So the benchmark's "own" figure and its hill-climbing start differ from the planner's real starting point exactly in the cases where the comparison is most interesting.

The fix is to use the same construction the planner uses, not to copy the fallback into the benchmark. That construction currently lives in an anonymous namespace in the planner's source. I am moving it into a `goal/GoalStart.h` header as `goal::ConstructStart`, returning `goal::Construction`, so the planner and the benchmark share one definition. The benchmark then calls it with a 300 ms limit and an empty progress callback, takes `start.total` as the baseline and passes `start.plan` to `ClimbHills`. A second copy of the synthesizer-and-solar loop would drift from the planner's. The planner also gains a `startTotal` in `GoalResult` so callers can see where improvement began, which keeps the benchmark's meaning aligned with the result. The comment above `GoalSavings` needs rewording to describe the admissible start, and the old helper goes away.

One edge case is when construction fails even with the added levels. Then `start.total` stays −1, and the `percent` lambda already returns 0 when `before` is not positive, so the output does not turn nonsensical. I still need to check what `ClimbHills` does with an empty or inadmissible start plan; it probably reports a total of its own that signals failure, but that needs a look.

For `GoalEvaluationsPerSecond`, I am keeping the wall-time counters and adding processor-time ones beside them. A small `CpuSeconds` helper takes the difference of `std::clock()` readings divided by `CLOCKS_PER_SEC`. I accumulate it around each `PlanGoal` call and around the plain walk, and report `search_per_cpu_s` and `walk_per_cpu_s`. The `ratio` counter switches to the CPU-based rates, since a ratio of two wall-time rates measured at different moments on a shared machine mixes in whatever else ran. The walk loop still ends on wall time, but I am raising it from 0.5 to 1.0 seconds to give the walk rate a steadier sample. I am also adding a note that `exactLimit = 0` selects the improvement search, so it is clear what the rate measures.

`std::clock` measures processor time for the whole process. If `PlanGoal` ever runs work on several threads, the CPU figure would add them up and give a rate per core rather than for the whole search. I believe the search is single-threaded, but that is worth confirming before trusting `search_per_cpu_s`. The walk's `walk_per_s` still divides by a fresh `Seconds(walkStart)` read after the CPU reading, which is a negligible skew.

To verify, the start total reported by the benchmark should equal the `startTotal` that `PlanGoal` returns for the same case and limits. On a goal whose own entries are inadmissible, it should be a positive total, not a baseline of −1 or 0. The three realistic cases should still run, and the new counters should appear alongside the old ones.